When the user quits with several documents that have unsaved changes, there is no single question about all of them up front. The app should first ask once whether to review the changes, discard them all, or cancel the quit. Review should be the default. This spares people with many edited documents from stepping through each one just to quit.

This file already holds the per-document alerts. askToSaveChanges builds a QMessageBox and maps the clicked button to a SaveChoice; confirmRevert follows a similar pattern. Nothing here asks a single question about many edited documents at quit time, so the caller probably falls through to per-document prompts. I'll add a matching alert that takes the count of edited documents and returns a three-way QuitChoice (review each, discard all, cancel). Its declaration and the enum belong in the header next to SaveChoice. The message uses tr's plural form with the count so translations can vary it. Review is the default button. Discard carries DestructiveRole. I reuse addCancelButton so that Cancel, Escape and closing the box all land in the Cancel branch, because nothing else matches the clicked button.

The controller probably still needs wiring. It should show this alert only when more than one document is edited. A discard-all should probably drop drafts too, so the changes aren't offered back later. A test that clicks through the message boxes in turn should pin each of the three outcomes.